After the monthly menu's cost analysis runs with recipe revision, the client has no way to ask the server for the month's days and dishes as they now stand. It needs them to refresh the grid. The server should answer the GetAtualizaCustos call with both sets for the branch, service and month.

The menu-save methods register several RPCs, among them getPratosExcluidos and the month re-read helpers, but none for rpc::metodos::GetAtualizaCustos. After recipe revision changes the costs, the client probably needs a fresh copy of the month's days and dishes. The building blocks already exist in this file. periodOf gives the branch and service. DaysOfMonth and DishesOfMonth build the two packets, and FromDataPacket puts them on the wire. So I'll add a thin handler that returns a two-element list, the days packet first and the dishes packet second.

The month comes from argument 2 and is normalised with PriDiaMes before DataHora. That way any date the client sends within the month maps to the first day. I'm not running a full re-read like monthAgain, because that path also handles special days, which this call doesn't ask for. A test should pin down the order of the two packets and that a mid-month date selects the whole month.